When one ICCID cannot go into the day's workbook (text that is not UTF-8, or a sheet with no rows left), the exporter drops the whole workbook for that pass, losing good ICCIDs. Only the bad ICCID should be skipped, with one notice per reason.

Today AppendIccid lumps the UsedRange, SetNumberFormat and SetItem failures into one branch. Any of them closes book_, sets failedPath_ and zeroes waiting_, so everything the pass already appended to that workbook is discarded. That is right when the worksheet cannot be read. It is wrong when only the cell write fails, because that failure belongs to the one ICCID. I will split the branch. A failed read keeps the current drop-and-report path. A failed SetItem only reports and returns false, so the workbook is left alone and is committed as usual. The row is computed as an int64; I will clamp it to INT32_MAX before the int cast, so a full sheet makes SetItem fail instead of wrapping.

With the workbook still open, several bad ICCIDs in one pass would each raise a notice box. So Report needs to skip a reason it has already shown in the current pass. That means a set of reasons shown, cleared in BeginPass and in EndPass, and the header comment changes to "each reason once per pass". The test appends a good ICCID, two ICCIDs that are not valid UTF-8, then another good one. It checks that EndPass returns 2, that exactly one notice starting with "导出失败:" appears, and that column A holds the header and the two good ICCIDs.